Completion on an include line only offers headers the server already knows about: open documents, and those the program takes in. A header that sits in the document's folder but is neither open nor yet included never shows up. Users writing a new include line then have to remember and type the name by hand. Completion should list the folder's header files as well.

Today `completion` gathers names into a set when `may_be_include` holds. The set gets open headers found in `workspace.documents`, made relative to the document's folder through `relative_to`, plus whatever the program already takes in. Nothing reads the disk. I will add a platform helper that lists a folder's files ending in a given suffix. It needs a POSIX version built on opendir/readdir and a Windows version built on FindFirstFileW, and both return names sorted. It returns nothing when the folder cannot be read. It also requires each name to be longer than the suffix, so a bare ".oxh" is skipped. Completion calls it with ".oxh" on the result of `directory_of`, and only when the URI starts with "file:", because other schemes have no real folder behind them.

The set removes duplicates that also come from open documents. The test uses the existing folder with good.oxh and bad.oxh, neither of them open. It asks for completion at line 4, character 0, and checks that both names are offered.